The TIFF LZW decompressor needs to hold up when the caller asks for very little output per call. With one byte per call, long runs of equal bytes build strings far longer than the decoder's per-call buffer, and those strings must still come out complete and in order. Short random or corrupt strips must never make it read outside the strip or its tables. The cleanup call must always release the decoder state.

TIFFLZWDecompress is called once per row with the strip, the row size, an in/out state pointer and the strip length. A final call with a null strip frees the state. Its working buffer is probably sized from the per-call byte count, about fifty times it. With a one-byte row that leaves fifty bytes. Runs of equal bytes grow strings by one byte per code, so 5000 sevens give strings up to 99 bytes. A string that does not fit must be kept whole past the buffer and handed out over later calls, not cut or written past the end. I want to check how the decoder holds the rest of a long string across calls rather than just making the buffer larger, because any fixed multiple can be beaten by a longer run. I also need to check how it handles odd codes in corrupt input.

The first test compresses 5000 sevens with a nine at index 4000 as one 5000-byte row. It then decompresses one byte per call and expects the exact input. The nine shows whether output stays in sync after long strings. The second test runs 300 seeded trials of random strips, 1 to 64 bytes long, half starting with a 0x80 clear code. It uses row sizes from 1 to 7 and stops after 20 rows or at the first null return. Each trial ends with the cleanup call and expects the state to be null. Run under a sanitizer, this catches reads outside the strip and leaks of the state.